On a busy PulseAudio server, clips played on heard time lose their rhythm. The server refreshes its timing only about every 1.5 s, and each refresh can be off by a few milliseconds, with the same error in every report until the next refresh. The followed line takes these held errors for real movement, so starts that should sit a fixed interval apart come out 2–3 ms off even though nothing ran dry. Rests timed on steady time also drift against a sink whose rate is a few hundred ppm off. Start-to-start intervals should hold steady to a fraction of a millisecond under these conditions. A start handed over after its frame has been rendered should still be played whole and counted.

The heard-time test in this file builds a ClipStream with only the heard delay, drives a FakeServer, and starts a marked clip at jittered times. For each start it checks that the first sample is heard within maxErrorNs of its time plus kHeardDelayNs, and it checks the late-render count. It never looks at the rhythm, meaning how the error changes from one start to the next. The case that hurts on PulseAudio, where report errors last through a refresh, can still pass if each start lands within a frame or two. The stream is gaining a second HeardTiming field, reportRefreshNs. The PulseAudio backend will pass its 1.5 s refresh into it, so the test has to be able to set that field and model reports of that kind.

To model that, I want a report-error function that keeps one draw from a uniform range for each refresh period of sound. The render index times the chunk frames gives the sound time, and dividing that by refreshNs picks which draw applies. uniformNs already gives a seeded per-index draw, so heldUntilRefreshNs can wrap it. This keeps the held error tied to sound time, not render count, which is how libpulse's interpolation behaves.

The new check is on intervals. When maxIntervalErrorNs is above zero, each step from one start to the next must keep errorNs − previousErrorNs within that bound. The rest-on-sound-clock cases need something different. There the playback logic times each rest as startIntervalNs of sound scaled by stream.steadySecondsPerSoundSecond(), so the start times follow the stream's learnt rate rather than steady time. In that mode the steady-time error is the wrong yardstick. The right one is how many of the sink's frames separate consecutive onsets, converted at the nominal rate and compared with startIntervalNs. The rate is only learnt after a fit that spans several refreshes, so I allow a looser bound early on and a tight settled bound once the start index is past settledFromStart. I would rather do that than pick one loose bound that would hide a badly learnt rate.

I considered just shrinking maxErrorNs, but it doesn't test the right thing. A slow line still lets the heard delay wander by up to a couple of milliseconds while the rate is being learnt, which is fine for listeners. An audible problem is a sudden jump between neighbouring starts. So the absolute bound stays generous, 2 ms and 1.8 ms in the new cases, and the rhythm bound is tight: 0.7 ms for errors near 3 ms, 0.25 ms for errors of a few tenths, and 0.4 ms falling to 70 µs for sound-clock rests. I'll cover rate offsets of both signs.

A late hand-over is the edge case. If the UI thread wakes 18 ms late, the start's frame is already rendered. It should begin at the next chunk, whole, and be counted by lateStartCount(). So I add handOverLateNs, which delays runUntil before stream.start without changing the start's own time, and I assert the late-start count for every case. The existing cases default to zero lateness, so they must report zero late starts. The late case expects 20 late starts and allows 14 ms of error: the lateness past what the buffer leaves, plus up to a chunk.

Moving to designated initializers means the new fields need defaults. reportRefreshNs defaults to zero so the existing rows keep the old per-report behaviour. The std::function default returns zero lateness. The older positional rows stay as they are, and I append the four new rows after the last of them. Whether the stream meets these bounds depends on the new refreshed-line gains and the rate fit on the stream's side. I'll take those bounds from the case comments and keep each one readable on its own.